How lambda positions work is knowledge spread across the code today. Each place carries its own pieces: the denominator (10 on the window's scale, 100 on the batch runner's), which range applies to which scale, how many decimals to write, and how far the step may go. The batch-run file reader repeats this too. It checks lambdas against the batch range by name and hands the bare denominator on to the replica data. All of these places should get the lambda rules from one description, so the scales cannot drift apart.

In this file the header reader sets the parameters to the batch scale. It then checks the starting and ending lambda positions against ZakresLambdyWsadowej by name, along with the step being at least 1 and the repetition count. When it reads a replica, it builds the per-run data from MianownikLambdy(p), a plain integer, plus MiejscaLambdy(p). The parameter header is gaining Siatka(p), which returns the grid for the scale: tenths on the window's, hundredths on the batch runner's. MianownikLambdy is going away, so this file has to move to the grid as well.

I will take the range from Siatka(p).Zakres() and not keep ZakresLambdyWsadowej here. The scale was just set to Wsadowa a few lines earlier, so the result is probably the same range. The point is that the reader then asks the same source as SprawdzParametry in the computation code. If the batch grid changes, the reader follows it with no edit here. I am keeping the step check as it is, PozycjaKroku < 1. The upper bound on the step probably still gets checked in SprawdzParametry through NajwiekszyKrok.

The replica data currently takes an int denominator. It will now take the grid itself, so whatever type that field is, it needs to accept a SiatkaLambdy and read its lambdas through it. That type's definition and its users still need a look. The comment saying "lambda in hundredths" should describe the grid, not hard-code the denominator. For tests, I want to pin down that a header whose lambdas sit at the batch range's edges is still accepted, and that positions outside it still fail with "parametry badania poza zakresem". A replica read back should also give the same lambda values and decimal places as before.